When the unit does not answer, tarvo-cli can only report that it does not answer. It gives no hint about the cause. The unit might be silent, answering too late, answering under another identifier, or sending bytes that make no sense. The line might also give every frame back, as a two-wire RS-485 adapter without echo suppression does. I want a read-only `diagnosi` operation that finds out which of these it is within a bounded time, and a `--eco` option so that such an echoing line can be used at all. `diagnosi` should also accept extra identifiers to try, given with `--prova-id`.

Today the argument parser knows four operations: test, invia, leggi and confronta. It counts the words after the options: test must stand alone and the other three need a .tvo file name. Anything else earns an error that lists those four names. There is no way to say the line echoes frames and no way to ask for a diagnosis. So when a user hits "the unit does not answer", the only tool is the presence test, and its yes-or-no result does not help anyone fix a cable or an adapter.

The new Action::Diagnosis value in the request struct needs the parser to recognise "diagnosi". Both error messages for a missing or unknown operation must now list five names. The word-count check currently derives the expected count from whether the action is PresenceTest, and its "test non vuole altri argomenti" message is hard-wired to test. I'm replacing that with a single takesFile flag that is false for both PresenceTest and Diagnosis. The no-extra-words message then becomes "%1 non vuole altri argomenti" with the operation name filled in. Diagnosis reads nothing from a file and writes nothing, so it takes no file, just like test.

I'm adding two options. `--eco` is a plain flag that sets request.lineEchoes. It applies to every operation, because main hands it to the SerialExchange before anything runs, so a user with an echoing adapter can program the unit too, not only diagnose it. `--prova-id ID` may be repeated and only makes sense for diagnosi. I'm rejecting it with "--prova-id vale solo per diagnosi" when another action is chosen, rather than ignoring it silently. Each value goes through bytesOf, the same conversion the other byte-valued options use, with the context "in --prova-id". If it fails, the request comes back carrying that error. Otherwise the bytes are appended to moreIdentifiers. The line diagnosis itself already tries &C0 to &C9 and removes duplicates and the typed identifier, so the parser does not need to filter those.

This validation must sit after the operation is known and after the word count is checked. Otherwise a misspelled operation could surface as a `--prova-id` error instead of the real problem. request.file is still taken from words.value(1), which for diagnosi gives an empty string, and that is harmless.

The help text has to follow along. It needs a usage line for diagnosi, a description that names the findings (no bytes, late reply, echoing line, another identifier, garbled bytes) and the 20 s ceiling, and entries for both new options. The exit-status paragraph needs to say that diagnosi returns 1 when it finds anything other than a unit that answers. main maps the finding to a status and handles interruption separately.

Tests for the parser should pin down several things. "diagnosi" parses to Diagnosis with no file. "diagnosi FILE" is rejected with "diagnosi non vuole altri argomenti". "test x" now reads "test non vuole altri argomenti". `--eco` sets lineEchoes for, say, invia. `--prova-id` given twice yields two entries in order. `--prova-id` with confronta gives the dedicated error. An unknown operation's message names all five. A `--prova-id` value that bytesOf cannot convert should leave an error and no identifiers.